Big-endian reads and writes, and socket-address length helpers, are hand-rolled separately in several source files. Each copy is written slightly differently, and any fix has to be made in every copy. The wanted outcome is one shared implementation that every file uses.

Today streamTokenOf builds the 16-bit stream token from two bytes at kStreamTokenOffset by shifting them by hand, and writeStreamToken splits the token back into two bytes the same way. The connection code, the UDP streaming code and the packet path in Zentrail each keep their own readBigEndian16/32/64 or write the token bytes inline. Socket address lengths are also worked out in two separate places. A shared ByteOrder header with Utils::readBigEndian16 and writeBigEndian16 lets this file drop its byte arithmetic. The length checks in front of each read and write stay exactly as they are.

Elsewhere, Zentrail should call writeStreamToken instead of writing the bytes inline. The private helpers in the connection and UDP files should go away. Tests should check that token 0x1234 is stored as 0x12 then 0x34 and reads back unchanged. They should also check that 0xFFFF works, and that a short buffer still gives nullopt or false.